Parts of clsParamSaver are wrapped differently from what our configured formatter produces, so running it shows spurious diffs and mixes whitespace noise into real changes. Bring the file in line with the formatter's layout, with no change in behaviour, so that formatting the codebase leaves it unchanged and reviews stay clean.

Two statements in clsParamSaver are out of step with the formatter. In DateValue, the throw ComError call aligns its arguments under the opening parenthesis, which pushes the fmt::format message across two lines. In SaveList, the ternary that picks arrList[n].get() or nullptr is broken right after the assignment. The formatter prefers different layouts. It breaks after ComError's parenthesis so that the whole fmt::format call fits on one indented line. It keeps "const clsList* list =" with the condition and aligns the ? and : branches beneath it.

I apply exactly the layout the tool emits rather than tweaking it by hand, so a later formatting run is a no-op. Nothing semantic moves: the error number, the source string "clsParamSaver.SaveParams", the message text and the size_t bounds check on n all stay identical. The same reformatting is probably needed in the sibling sources that share the style. No new behavioural test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences.